Every run kind currently requires `find_lr_steps` in the vision config, even kinds that never run the learning-rate range test. Configs for those runs have to carry a setting that is never used. Only "prototype" and "baseline" runs, which search a rate, should need it.

Right now `read_counts` reads `max_steps`, `log_freq` and `find_lr_steps` from the vision config for every `RunKind`. `as_long` is applied to the `find_lr_steps` attribute unconditionally, so any kind whose config lacks that setting fails at that read, even though only the searching kinds ("prototype" and "baseline") ever use the range-test settings. The `RunKind` already carries a `searches` flag, so I gate the read on `kind.searches`. That keeps the decision next to where the kind is known, rather than catching a missing attribute or defaulting in the config layer. For non-searching kinds, `find_lr_steps` stays at its zero default, and I add comments on the `Counts` fields saying 0 means "never searches" and that `find_lr_windows` matters only when the range test runs.

The `max_steps` validation stays unconditional. Anything downstream that reads `find_lr_steps` or validates it probably needs a look, to confirm it only does so when `range_test` or `searches` holds. A test should check that a non-searching kind whose config has no `find_lr_steps` attribute reads cleanly with the value 0. It should also check that a searching kind still picks the value up.